When a concept condition carries an invalid regular expression, the warning goes straight to standard output, bypassing the project's logging. It should be reported as a warning through the logging facility instead, so it can be filtered and captured, and tests should check it that way.

Right now Concept::match catches the exception thrown by zek_regex when the pattern text after the slash does not compile. It writes the text, the "/ is not a valid regular expression" message and e.what() in quotes to std::cout with a trailing newline, then returns false. Library code writing to stdout can't be silenced or routed anywhere. The same pattern shows up in the attribute grammar, options parsing, the matchers and the text stream, so I'm converting them all to the same kind of call. I'll log at the runtime channel with warning severity, and pass a lambda that streams into the given ostream so the message is only formatted when it gets emitted. The newline goes away because the logger should own line endings, and I drop the iostream include here.

The match still returns false, so behaviour doesn't change. Only where the message ends up changes. The concept test stops capturing stdout and uses the log-capture helper instead. It should assert exactly one warning, that it starts with "/ma(/ is not a valid regular expression: \"", that it ends with a quote rather than a quote and newline, and that it is longer than the empty-reason form, which shows e.what() was actually included.